In the edit-selected-notes dialog, the list of target lines and the stored note targets can drift apart. When some target notes have been deleted, the list still shows their lines. The list should drop the lines of vanished notes so that the list always matches the notes an edit will actually touch.

Today NoteTargets keeps only NoteRef items. The dialog fills a separate QListWidget with the text of each line. liveTargets calls live(), which filters out gone notes without forgetting them. Later, finish calls refresh, which rebuilds items_ from the survivors. Nothing ever removes the matching list rows, so after a note is freed, the row indices of the widget no longer line up with the targets.

I want the targets to own their line texts, kept index for index with items_. The list can then read from them through a source (count plus text(i)) and simply reload. That is better than pruning widget rows separately.

A new keepLive resolves each ref once. It compacts items_ and texts_ together, reports the gone count, and returns the live nodes. refresh becomes a thin wrapper around it. With no document, keepLive answers empty and forgets nothing, and gone stays zero.

Because liveTargets now prunes, the refresh call in finish can go. add must skip a null node without pushing a text, or the two vectors would fall out of step.

Tests should pin down these cases:
- texts stay paired with the right notes after a middle note is freed;
- gone counts correctly;
- a null document leaves both vectors intact.